When a message left on the server is deleted for good from Trash, its server copy should be deleted too, if the profile asks for that. Today the stored file does not reliably keep where its server copy is. A note that a sender writes into the message must also never be trusted.

At present stripPrivateHeaders removes the private block's lines, the numbered blind-copy and attachment lines, and the older X-BCC-Lines, X-Attach-Lines and numbered X-Attach-DrivePath lines. writePrivateHeaders strips those and then appends a fresh block from the item. I want the stored file to carry a server-copy line (server_copy.h) so that deleting the message from Trash can queue the copy's UIDL. That line has to count as private, so isPrivateHeaderLine should also match kServerCopyHeader. Then a received message carrying its own line has it stripped on arrival, and only the session's ServerCopy gets written. Otherwise a sender could make a Trash deletion remove some other message.

The catch is that writePrivateHeaders runs whenever the block is rewritten, and stripping would also lose a legitimate note. So I read serverCopyOf from the headers before stripping and set it back after appending the block. I keep it there rather than in privateHeaderBlock, because the item doesn't hold the copy. The header comments need updating to match. The arrival test should pin two things: a smuggled line never survives, and a session-given copy reads back intact.